The per-tick presentation and protection routines still take the whole `Run` object. `cabSignalDisplay`, `gradientSign`, `speedLimitSigns`, `otherSigns`, `speedChecks`, `timecalc` and several others called from `DrivingRun::timer1Timer` can read and write any field of the run. That makes it hard to see what each step depends on or changes.

Each of these routines should state in its signature exactly which parts of the run it reads and which it mutates. This should match what has already been done for `computeSignalAspects`, `compressor` and `speedLimitBlink`. Behaviour must stay exactly the same, and the test suite must keep compiling and passing.

Today the sign, signal and clock routines take `Run& r` and reach into it freely. For example, `gradientSign` reads `r.slopeTable`, `r.trainPosition` and `r.SignImageList`, and it writes `r.pointGradient`. `cabSignalDisplay` reads the signal table, `r.trainPosition` and `r.atsType`. It writes `r.signalAspects`, `r.nextSignalAspect` and the compared `shownSignalAspect`. Some routines have already been narrowed. `computeSignalAspects(const RouteData&, const Motion&, SignalState&)` and `speedLimitBlink(const SignState&, const Presentation&, PanelModel&)` are examples. The rest are inconsistent with them, and nothing in the signatures shows what mutates what.

The fix is to carry on with the same pattern. Route tables and image lists come in as `const RouteData&`. The train position comes in as `const Motion&`. Train configuration such as `atsType` comes in as `const TrainData&`. The mutable state goes into the narrow bucket it belongs to: `SignState` for `pointGradient`, `speedLimitSignShown`, `shownSpeedLimit` and `activeSpeedLimit`; `SignalState` for `signalAspects` and `shownSignalAspect`; `Protection` for `nextSignalAspect` and the bell state touched by `speedChecks`. The resulting signatures are these:
- `gradientSign`, `speedLimitSigns` and `otherSigns`: (route, motion, signs, panel).
- `speedChecks`: (route, motion, protection).
- `cabSignalDisplay`: (route, train, motion, protection, signal state, panel, sound).

Because `Run` apparently derives from all these parts, callers pass `r` once per parameter. The timer loop and the tests can keep one object and just repeat the argument.

I could instead pass a single view struct, or keep `Run&` and add const accessors. Neither matches what the code already does for the narrowed routines. Separate base-class references also let the compiler enforce the split. A field written through a const reference fails to compile, so any hidden write shows up at once.

The bodies must keep their exact comparisons; only the qualifiers change.
- `gradientSign` still uses strict `fromPosition < trainPosition < toPosition`. It clears the image and zeroes the gradient between rows and past the last row. A row's exact end frame changes nothing.
- `cabSignalDisplay` keeps its inclusive lower bound, `fromPosition <= trainPosition`.
- The `atsType == 0` branch and the `aspectSet < 6` image rule stay as they are.
- `cabSignalDisplay` still resizes `signalAspects` when its size differs from the signal table.

I have to check that each field really sits in the struct I assign it to. `SignImageList` and `SignalImageList` should be on the route. `nextSignalAspect` should be in `Protection`, since `automaticTrainStop` consumes it. If any field lives elsewhere, it will show up as a compile error.

Other callers need updating too. The timer loop in `DrivingRun::timer1Timer` covers several functions beyond the ones exercised in these tests: `brakeSqueal`, `panelLamps`, `tunnelPanel`, `stopSounds`, `driveSounds`, `motorSounds`, `gearIndicator` and `valueDisplay`. Those change in their own headers and sources, in the same style. Their argument counts have to match whatever parts each body touches. Any other call sites probably need a look as well.

The tests already pin down the behaviour, so they only need their calls rewritten, and every assertion stays.
- Signal aspect: value 3 with "第1閉塞", alarm state 998, the immediate brake at a stop-signal check point, and the Y-restriction alarm of 45.
- Speed-limit draw and blink: image 11, then clearing past the zone.
- Adjacent sign rows: the first sign is kept.
- Gradient: text "2.5" and "-10.0", and level track beyond row 400.
- Speed-check bell: it rings only within the window.
- Clock hand geometry: `timecalc` now takes two run parts.

If these still pass unchanged, the refactor preserved behaviour.